The balancing groups write avoidable error lines to the log. A sticky group with fewer than two members never places its per-member sticky rules, yet when a member leaves the code still tries to delete both of them, and each failed delete is logged. Route copies into member tables also report errors when the route is already present or already gone with its link. Changes to usage percentages or the autobalance mode are applied without any log line saying so. The wanted outcome is a log that records real failures and real share changes, and nothing else.

Today deleteStickyRules returns early only when the chain is missing, there is no queue, the group is not sticky, or the member has table id 0. Otherwise it always queues an iptables delete for both the sticky match rule and the re-record rule. hasStickyRules, though, is true only for a sticky group with at least two members. So a member leaving a one-member group, or every member once the group shrinks below two, gets deletes for rules that were never placed. The comment removed from releaseLeavers said those deletes fail harmlessly, but each failure still writes an error line.

I would rather not rebuild the group's size history at delete time. I will have each member record whether its rules are actually in the chain, with reRecordPlaced and stickyMatchPlaced. moveChainTail sets reRecordPlaced where it appends the re-record rule. The match rules are inserted in updateStickyRules, which probably needs to set stickyMatchPlaced the same way; that still needs a look. deleteStickyRules then deletes only what its flags say is there and clears both flags, so it has to take a non-const member. The loop in deleteObsoleteInterfaces changes to match. This is more robust than checking hasStickyRules at delete time, because by then the member count may already differ from the count when the rules went in.

The same flags let chainRules count the chain exactly: four fixed rules (restore, early return, save, return), one per placed sticky flag, and the sizes of each service's current and old rules. Alongside it I am adding hookRule and hookLine so createChain and any later check of LOADB_PRE build the hook text in one place, and describe for naming the group in log lines. The destructor's summary probably draws on these through footprint.

For route copies in writeRouteToAllTables, an "ip route add" can meet a copy that the route sync or a member's apply already wrote, and an "ip route del" can meet a copy the kernel dropped with the link. In both cases the table already ends up as it should be. I will send stderr to /dev/null there. A copy that fails for another reason is written again by the route sync after the next commit, and that sync still reports its own failures, so nothing real goes unseen.

For share changes, addInterface records "<name> UsagePercent <n>" when reconfigure reports a change, and setAutobalance records "Autobalance <mode>". commit logs them once the split is rebuilt, through logShareChanges, and clears them on its early-return path so stale entries cannot pile up. I am also removing the released list of names. A new member instead gets the group's SharedUplinks pointer, so it can deal with state it shares with other groups' members of the same uplink itself. Whatever used released needs checking.

Tests should cover several cases. A one-member sticky group whose member leaves must queue no sticky deletes. A two-member group must queue exactly the deletes for the rules that were placed, and a second call must queue nothing. chainRules must follow the flags and the service rule counts. Every queued route copy command must end in the stderr redirect. After a usage change and a commit, one info line must list the change with the new shares, and the early-return path of commit must leave shareChanges empty.